Creating a file with initial contents currently takes two steps: create an empty file, then write to it. A reader can see the empty file in between. Creating a file should publish it with its contents already in place. Callers also need to know whether the file already existed or was just made.

Today `find_or_create_file` returns an `INodeGuard` for the file at `path`. With `create` set it makes a new empty file. Anyone who wants data in a freshly created file has to write it afterward, so there is a window where the file is in the tree with no contents. The caller also can't tell whether it got an existing file or a new one. That matters for things like exclusive creation, or for not overwriting data that was already there.

I'll have the function take the initial `contents` as a span and return a small struct: the guard plus a `created` flag. When the file exists, the contents are presumably not applied and the caller decides what to do. `attach` already publishes nodes built apart from the tree and reserves their bytes, so the new path can probably build the node with its data and then attach it. Every existing caller needs to be updated, passing an empty span where no contents are wanted. Tests should check that a concurrent lookup never sees an empty new file, that `created` is correct in both cases, and that reserved space is given back if creation fails.